Page events reach the page only through a process-wide sink that the program installs at start-up and removes at shutdown. Every sender shares that hidden global, so its lifetime is easy to get wrong. Each sender should instead be given the sink it delivers to, and a null sink should still drop events quietly.

Right now SendPageEvent takes only a name and a payload. It reads a file-local g_sink that SetPageEventSink sets, and it drops the event when that pointer is null. The header asks the program to set the sink before the first browser exists and to clear it after the last one has gone. That rule is enforced nowhere. It also hides which parts of the code depend on the sink.

I will make the sink the first parameter and remove both the global and its setter. A null argument still means "drop". Callers take the sink through their constructors: OrbitClient, OBMainWindowDelegate and the tray listener each store a PageEventSink* and get a small private SendPageEvent wrapper, so their existing call sites stay the same. Any other caller of the old two-argument form will no longer compile and needs to be found. A test should check that a non-null sink receives exactly PageEventText(name, payload), and that a null sink receives nothing and does not crash.